The planned host-code translation of hot instruction rows needs to know what each decoded instruction does. For single loads and stores it cannot find that out today: the only sign of the access is an opaque handler pointer. The width and addressing-mode types exist only inside the memory handlers' file. I want other parts of the interpreter to be able to take a decoded op's handler and learn whether it is a single load or store, and if so its direction, width and addressing mode. Any other handler must be reported as "not a known access" so that code simply stays interpreted.

Today the memory handlers' file keeps `Width` (Byte, SignedByte, Half, SignedHalf, Word) and the `Mode` enum (offset, literal, register, pre- and post-indexed) in its anonymous namespace. `singleHandler` turns a load flag, a width and a mode into a pointer to one template instantiation. Once decoding has finished, that pointer in the `Op` is the only record of the choice, and nothing outside this file can read the width or mode back from it. A translator that wants to emit host code for a load or store has to recover that shape from the handler alone.

I could make decoding store the shape in the `Op`, in spare fields or flag bits. But `Op` is shared by every handler family, and its fields already carry per-family meanings. Widening it for one consumer seems worse than asking the handler pointer itself. The set of single-access handlers is finite and known here. So I enumerate it: every mode with every width for loads, plus stores only for Byte, Half and Word and never for the literal mode. Those are the same limits the decoders apply, since `decodeSingle` rejects signed stores and the literal form is a load. I build the table once in a function-local static, sort it by the pointer's `uintptr_t` value, and look up with `lower_bound`. Any handler not in the table, including multiples, dual and exclusive forms and ALU handlers, makes the lookup return false without touching the shape.

To let the translator and this file agree on the types, `Width` and `Mode`, together with the new shape struct and the lookup's declaration, move into a shared header that this file includes in place of the interpreter header. The ALU file is doing the same with its `Alu`, `Fl` and `Sh` enums, so both handler families publish their shapes through one place. I need to check that the enum values keep their names, because `kOffset` and the other modes are used unqualified throughout the decoders. This file also picks up `<algorithm>` and `<vector>`. While I am in here I reflow a few lines to the formatter's layout, such as the nested conditional in `kBytes` and the `kForms` table; their behaviour is unchanged.

I build the table by calling `singleHandler` with 0 as its last argument. I still have to confirm that, for these shapes, the handler chosen does not depend on that argument. If it does, handlers built with other values will not be found. That would only keep those rows interpreted, but it would hide translation opportunities. There is also a case where two instantiations compile to identical code and a linker folds them into one address. Then two shapes share a pointer, the lookup returns whichever sorts first, and the answer could name the wrong width or direction. I should check whether the build permits that kind of folding before the translator relies on the result.

The lookup runs at translation time, not on every instruction, so a static vector with a binary search is more than fast enough. Building it lazily on first use also avoids depending on static initialisation order.

A test should walk every valid combination of direction, width and mode and check that the shape read back from `singleHandler`'s pointer matches the one that built it. It should also check that an ALU handler, a multiple-transfer handler and a null pointer are all reported as unknown. Finally, a translated row containing loads and stores should end with the same registers, memory and fault behaviour as the same row interpreted.